Several readers, including the particle data reader and the isodump reader, each repeat the same code to check that a path names a regular file and get its size. Other readers reach into the text scanner for similar helpers. This file check should live in one shared place. Then every reader handles a missing or unreadable file the same way.

Right now CParticleDataReader::OpenInput rejects an empty filename with a message box. It then calls std::filesystem::is_regular_file and std::filesystem::file_size, both taking an std::error_code, and returns false if the path is not a regular file or the size call sets the error. isodump's ReadNamedFile does the same thing, except it checks ec only after opening the stream. CTextScanner's translation unit defines IsRegularFile and FileBytes, which other formats (FortranRecords, MeshtalReader, FormatDispatch) probably pull in through TextScanner.h just for those helpers.

I want one function in a common FileSystem header that returns false for a non-regular file or a failed size query, and otherwise writes the byte count. That beats promoting TextScanner's pair: those helpers return 0 on a size error, and 0 cannot be told apart from an empty file. The other readers switch their includes to the new header and drop <filesystem>. FileBytes' other callers still need checking. Tests should cover a missing path, a directory, an empty regular file giving size 0, and a normal file giving its exact length.